Several lines in the test sources run past the project's column limit. Examples are the header-title ink rectangle and the two-line text block height. Short one-line function bodies elsewhere also don't match the brace style the rest of the code uses. The code should be reformatted to the house style, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The header test computes each column's title rectangle with a single long statement. It calls ink on the grabbed header image with a QRect inset by 3 pixels. The cell test computes the height of the "1\n2" block through QFontMetrics::boundingRect, also on one overlong line. Both are purely a layout problem: the expressions are correct but exceed the line width the formatter enforces. The fix is to break each after the assignment operator and indent the continuation, which is how the formatter wraps them. Splitting the expression into extra named locals would change more than style, so I avoid it. In another file, TMyContainer::client_area has a one-line body that gets expanded to the multi-line brace form for the same reason.

Nothing semantic changes. The arguments, the insets, and the QCOMPARE/QVERIFY expectations stay identical. So the existing tests should still pass as they did, and no new test is needed. The only thing worth checking is that a formatter run over the tree leaves these files untouched afterward.